When an EDIF netlist uses the synthesis tool's own gate cells (names beginning with "$", such as "$_AND_", plus the GND and VCC constant drivers a netlist writer adds), those leaf types end up treated as unknown black boxes. They should be recognised as real logic gates without memory, whatever format the netlist was written in. A user-defined module or primitive with the same name must still take precedence.

After the EDIF reader runs, readEdifInput goes straight to setNetlistPart. Any symbol that no cell and no primitive defines stays an unresolved leaf, so tool gates like "$_AND_" or the GND and VCC drivers are treated as black boxes. I'll add a pass in HDDesignAssembly that runs after reading. It walks symbols() and picks out names that start with '$' or are exactly "GND" or "VCC". It skips any symbol that has a cell or already has an entry in primitives(). For each remaining one it creates a primitive through floorplan().addPrimitive, sets its classes to HDPrimitive::OTHER (so no memory), and records an HDPrimInfo with fromDesign set and the input file name.

Putting this in the assembly rather than in the EDIF parser means other netlist readers can call it as well. For now only the EDIF path calls it, and it has to run before setNetlistPart. The empty-name check guards the s.name[0] read. Tests should cover three things: a "$_AND_" leaf becomes a design primitive, a module named "$foo" still wins over the gate rule, and an ordinary unknown name stays a black box.